Users can watch the cut between cameras in the output window, but they cannot save that output as a video file. There should be an export that writes the output picture at every moment of the recording into one video file, in the frame format the media library writes.

RenderOutputPicture already produces the output picture at the source's own size and format, with black outside the shown part. The output picture can change size between cameras, and it is null when no camera is shown. A video file, though, needs every frame at one fixed size in QImage::Format_RGB32, the media library's frame format. So before writing, each picture has to be brought to that frame. I add a helper that returns the picture itself when it already matches. Otherwise it scales the picture to fit, keeping its proportions, and centres it on black. For a null or empty picture it returns an all-black frame.

The caller passes a reusable QImage, so an hour-long export does not allocate a frame each step. I reallocate it only when its size or format differs, and I fill it with black every time so the previous camera's pixels never leak into the bars. SmoothPixmapTransform keeps the scaling tolerable. The header needs the declaration. The export command steps through the recording and writes these frames. A test should check that the frames read back match the output window's picture at each time, across a cut between two cameras.